Every model that has a refusal sink gets it the same way: a sink named "Сток отказов" is added, and then it is set as the model's refusal sink in a second call. The step is repeated in test fixtures, benchmarks and model builders. I want one call that does both steps. It should put the sink at the position a new model shows it in, and it should refuse to add a second sink when the name is already taken.

Today every fixture calls AddSink("Сток отказов") and then SetRefusalSink with the same string. If the name is mistyped in either call, the model silently ends up with no refusal sink. The existing container test only checks that SetRefusalSink accepts a sink and nothing else. I plan a small helper that lives in the kernel under a refusal_sink header. It returns the new CDispose, or nullptr when a node with that name already exists, and in that case it leaves the current refusalSink as it is. It also sets x and y to 15 and 83, the position a new model shows this sink at.

The container test has to pin down the exact name, that refusalSink points at the returned sink, the position, that a second call returns nullptr, and that nodeCount stays at 1. The reproducibility fingerprints must still hold after the run tests, benchmarks and fingerprint builders move to the helper. That should work because the sink is still added first, as node 0.